The helper that runs setup720-cli and reads its stdout as JSON event lines while it runs is defined privately inside the Station test file. Other CLI tests, for example ones that watch a long-running command, interrupt it, or wait for a particular event, cannot use it without copying the whole class. I want this helper to live in a shared test-support header so that any test can start the CLI, wait for a matching event, send SIGINT and check the exit code. The Station tests should keep behaving exactly as they do now.

Today the Station test file has an anonymous-namespace class, EventStream. It starts SETUP720_CLI_PATH with CliEnvironment(home) and the working directory set to home. Next(kind, ms, with) reads stdout line by line and checks with EXPECT_TRUE that each line parses as a JSON object. It records every event in seen_ and returns the first one whose "event" equals kind and whose fields equal everything in with. It gives up with nullopt once the time budget runs out or the process has stopped. The class also has Interrupt (SIGINT via ::kill), Exit (returns -1 on timeout or abnormal exit), Seen (the events plus stderr, for failure messages) and Count. The destructor kills the process if it is still running. Because all of this sits in an anonymous namespace in one .cpp, no other test can reuse it.

My plan is to move the class unchanged into a new header, event_stream.h, and include it here next to cli_process.h. I choose a header over copy-pasting into each test file because the parsing and matching rules should stay the same everywhere. I also prefer a standalone header to putting the class into cli_process.h: that keeps the process-streaming logic separate from the one-shot CLI runner, and keeps the signal headers out of tests that never need them.

The header must be self-contained. It needs QProcess, QJsonDocument, QJsonObject, QJsonParseError, QElapsedTimer, QList, std::optional, <csignal> and <sys/types.h> for ::kill and pid_t, and gtest for EXPECT_TRUE. It also needs whatever provides CliEnvironment, probably cli_process.h or test_support.h, which I still have to confirm. SETUP720_CLI_PATH is presumably a compile definition, so every test target that includes the header needs it too. The build file probably has to be checked for that. Since the class will no longer sit in an anonymous namespace, I'll mark it inline-friendly: methods defined inside the class body are already inline, so there is no ODR problem.

For testing, the existing Watch tests in this file are the check. They must compile and pass unchanged with the class coming from the header. I also want to confirm that no leftover includes in this file were there only for the class, or remove them if the build tolerates it.